When a collection walks the image's held roots a second time, it visits every held word as a heap pointer. That includes method-entry words whose method has meanwhile been given an interpreter entry, which is an address in the program and not in the heap. The second walk should skip such words and still visit everything else.

In the kHeldKept state, vsImage_visitRoots runs the HeapWord<EveryWord> visitor over every word in heldWords, up to held.count. It assumes each word still holds what it held on the first walk. That fails for words inside the entry table. During the collection, ageing can take a method's compiled code away and give it an interpreter entry. That entry is a program address, so the visitor would treat a non-heap value as a reference.

Dropping those words from the held list when ageing happens would spread the fix into other code. I prefer a check at visit time. A held word lies in the entry table when heldWords[i] minus vsImage_state.entryTable is less than entrySize. It still holds compiled code only if its value minus heapLow is less than heapHigh minus heapLow. Both tests are single unsigned comparisons, so values below heapLow wrap and fail. The first-walk branch for kHeldEmpty stays as it is. A test should age a compiled method between the two walks and check that its entry word is no longer visited, while entry words that still point into the heap and words outside the table are still visited.